Several built-in class registration files each carry their own private copy of the same two small helpers. One registers a method by a C-string name: it builds a runtime string, adds the method, then releases the string. The other turns a function pointer into the untyped code address that member nodes store. The FolderItem code, the stream classes, the Collection class and the Date class all repeat some or all of this. The duplication should go away so that registering a built-in method or property works the same way everywhere, straight from the shared class-record interface.

Right now RegisterFolderItemClass builds its property and method tables by wrapping every service in a file-local template, Entry, which only does a reinterpret_cast to void*. It registers each method through a file-local AddMethodNamed. That function turns the C-string name into a RuntimeString with StringFromCString, passes it to AddMethod, and releases it with StringRelease. The stream registration file has the same two helpers. The collection file has only AddMethodNamed, and the date file has only Entry. The copies are the same in each place, but nothing ties them together.

The cause is simple. The class-record interface accepts method names only as RuntimeString, while properties already take a const char* name. So every caller that has a literal name needs its own small wrapper. There is also no shared way to turn a function pointer into a code address, so each file writes its own cast helper.

My fix is to put both pieces into the class-record header and its implementation. I'll add an AddMethod overload that takes const char* and does the create, add and release steps there. It will return the MethodNode* that the RuntimeString version returns, rather than dropping it the way AddMethodNamed does. I'll also add a header template for the cast, named CodeAddress, with a short comment saying it gives the code address of a service as member nodes keep it. I could instead move AddMethodNamed into a shared utility header under its current name. But an overload of AddMethod matches how AddProperty already accepts a C string, and it keeps one verb for adding a method. I'm giving the cast a clearer name than the vague Entry because it becomes part of a public header.

On edge cases: overloading AddMethod on RuntimeString* versus const char* could make a call with nullptr ambiguous. None of the calls here pass a null name, and each passes a string literal or a const char* table field, so overload resolution is clear. The string lifetime stays the same. The RuntimeString path handles retention of the name itself, and the removed AddMethodNamed released its temporary right after the call, so releasing it inside the overload keeps the same reference counts. The Collection class registers "Item" and "Remove" twice each with different entries. Those calls must still add separate nodes in the same order, which they will, since the overload just forwards to the existing AddMethod.

Other places need to change along with this. In this file I'll delete both helpers, switch the property and method tables to CodeAddress, and call AddMethod directly in the method loop. The stream, collection and date files get the same treatment. Collection still uses a raw reinterpret_cast for its entries, and I'll leave that alone for now. Other files may have their own copies of these helpers too. I still need to search for them, because leaving a file-local Entry or AddMethodNamed next to the new header names could confuse readers or clash.

A test should check that after RegisterFolderItemClass and RegisterStreamClasses run, each registered method can be found by its exact name and points to the expected service. It should also check that the overloaded Item and Remove on Collection both still exist, in declaration order. A string reference-count check around one registration would confirm that the new overload neither leaks nor over-releases the temporary name.